Some lookup services refuse to show their pages inside the program's built-in browser, or do not work well there. Users want to mark such a service so that its lookups always open in the desktop's default browser, whether the lookup was headed for the browser pane or for a new window. This should apply only to GET lookups. A POST cannot be handed to another browser, because only its address would arrive, so POST lookups keep going where they go today. The browser pane also needs to learn which service's lookup it is about to show, so that a refused page can later be opened outside, or its service marked.

Right now `SendLookup` with `BrowserPane` calls `Navigate` on `targets.pane` directly. With `NewWindow` it goes through `OpenQueryInNewWindow`, which opens a window and navigates it. Neither knows which service produced the address. So nothing can decide to send it elsewhere, and nothing can tell the pane what it is about to show. I'll pass the service's query string through both entry points as a new `serviceQuery` argument. The callers in the main form's go actions need to supply `service->Query`.

Whether a lookup goes outside gets one check: it is not a POST, the query is non-empty, and an `opensOutside` predicate on `LookupTargets` says yes. When it holds, `shell->openUrl(address)` takes the lookup and no built-in page is touched. Otherwise a helper calls an optional `lookupSent` callback with the page, address and query before navigating. For a POST it passes empty address and query, since a posted page cannot be reopened from its address. That callback is how the pane learns what it is about to show, probably via `BrowserPane::holding` and `expectLookup`. The callback sits on the targets rather than in the pane's code because new windows get pages too. The POST branch under `DefaultBrowser` and `OtherBrowser` already reroutes to a new window, so it should forward `serviceQuery` along. Both callbacks may be unset, so each is checked before it is called.

A test should run `SendLookup` through these cases:
- a marked GET to the pane, and to a new window, opens the address outside and navigates no page;
- a marked POST to either navigates one page inside;
- another service, or an empty query, stays inside.

In every case it should also check what `lookupSent` reports: nothing when the lookup went outside, "no address" for a POST, and the address with its query otherwise.